The Qt Quick `DotTicker` item advances on its own interval timer, as the widget does. With an interval shorter than a frame it updates the board more often than anything can be drawn. A hidden item, or one whose window is not exposed, keeps ticking and rendering. A change of width rebuilds the board picture and loses the show in progress.

The item should instead follow its window's frames. At each frame it should land where the time since the start says it should be, and it should rest while hidden, then catch up when shown again. A width change should keep the visible columns as they were. A width too large to allocate should be reported the way the widget reports it, and the last picture kept.

Tests and benchmarks also need a public way to advance one tick, because they should not dig out an internal timer child.

Today every test and benchmark that drives a board finds its `TTimer` child with `findChild` and calls `Fire()`. This file has a `TimerOf` helper that does exactly that. This works only while the item owns such a timer, and I am about to take it away. The item will move on frames instead and keep only a `QTimer` of its own as a wake-up. So `findChild<TTimer*>` would probably come back null and the tests would dereference it. I am replacing every such call with a public `tick()`, here and in the widget, form, comparison and benchmark code. `TimerOf` goes away, and so do the `Timer.h` includes where they were only needed for it.

For the item's new behaviour, I can't reuse the widget's approach of firing once per interval. That is what causes wasted updates below a frame's length and the rendering while hidden. Instead, the item listens to its window's `afterAnimating`. It computes the target position from the show's clock: `TDotShow` gains `ClockNow()` so the item can read the same clock that `ClockPosition()` uses. The item then seeks there, which means at most one board update per frame. It keeps an anchor time and position so that stopping and hiding can pause the clock's effect. `ScheduleTicks` becomes an override that requests frames rather than starting a timer. `itemChange` tracks the window and visibility.

The frame test pins this down with a clock I move by hand and an interval of 9. First I move the clock by 16 ms, which is one column and a part, so the position must be 1; after 17 more it must be 3. Then I hide the item and add 900 ms. A frame must leave the position at 3 and the picture unchanged. Once the item is visible again, one frame must bring it to 103, which is (16 + 17 + 900) / 9 rounded down. Its picture must also equal that of a fresh item that seeks to 103. After `stop()` the position must not move even when the clock does. The window has to be really exposed, so I wait for that with `QTest::qWaitForWindowExposed`, and that needs the `QTest` include.

For a width change, `geometryChange` must redraw the picture at the show's current position rather than rebuild it from scratch. After 70 ticks over two lines, narrowing to 150 must keep the right-most 50 dot columns identical. Widening to 450 must put the whole earlier 300-pixel picture at the right-hand side, and the current line must still be 1. The widget differs here, and the header comment says so.

The last edge case is a QML `width: 1e9`. The picture cannot be allocated. The item must report this on stderr with a message that starts with "Error: ", as the widget does. It must keep the 300-pixel picture it was created with. Later, after I resize to 30 and then ask for 1e9 through `setProperty`, it must report again and keep the 30-pixel image. After that, a width of 60 must run normally and light some dots. I capture stderr around the creation and around the `setProperty` call to check the prefix.

The existing scaled-item and signals tests only need `tick()` in place of the timer. The signals test still expects no `lineStarted` and line 0 after a single tick.